Two copies of the "where does the n-th token counted back from here start" scan exist. One lives in the sentence/training stream code as an int32_t helper. The other lives in a second file as an int64_t helper, and its comment says it counts tokens "as SentenceStream counts them". If either copy changes, the two can quietly disagree about token boundaries, and the parallel splitting would then cut windows in different places than the streams do. There should be one shared definition of how tokens are counted back, used by both places.

Right now the stream file has its own token_start_back in an anonymous namespace. It takes and returns int32_t. It walks back from end - 1 using byte_kind, which classifies a byte as separator (2), punctuation (1) or other (0). It counts the start of each non-separator run whose kind differs from the byte before it, and returns the position where the n-th count is reached, or -1. The other file has an int64_t copy of the same loop, along with its own byte_kind. The duplication is deliberate mimicry, so the fix is to keep one definition and have the other file include "stream.h".

I'll keep the int64_t signature, because that is what the other caller uses. I'll take the function out of the anonymous namespace so it has external linkage: I close the namespace before it and reopen it right after. byte_kind stays internal, since only token_start_back needs it. The header needs a declaration of token_start_back, and that header is probably stream.h, since the other file now includes it. I should check that. The other file still calls byte_kind-free code after the removal, which is also worth confirming.

My own callers work in int32_t: cut_point passes limit, and both run() methods use it with data_len. They now get an int64_t back, so I narrow it explicitly with static_cast<int32_t>. Inputs are bounded by data_len, which is int32_t, so the result fits, and -1 stays -1. That keeps the `< 0` checks intact. A test should confirm the streams and the parallel path pick identical limits on text that ends in punctuation runs, in separators, and in a single token where the result is -1.